The first page each per-file child process decodes is slow, because its multi-megabyte bitmap faults in 4 KiB at a time in a fresh heap. On systems that offer huge pages, that first page should fault in much faster, and a benchmark should measure it.

Today each child process that reads a file calls pidaPuskuritKeossa, which sets mallopt so that freed bitmaps stay in the heap for later pages and caps arenas at 4. That helps from the second page on. The first page in a fresh process still touches every 4 KiB of its bitmap for the first time. I want a separate call in the header, commented as meant for after pidaPuskuritKeossa. On glibc it mallocs a large block, 96 MiB, and marks the 2 MiB-aligned part of it with madvise MADV_HUGEPAGE. The tail is trimmed by one huge page so the range stays inside the allocation. Then it frees the block, which stays in the heap because of the mallopt settings. Transparent huge pages could be made a system-wide setting instead, but the advice has to apply to just this process's heap.

I keep the new call separate from pidaPuskuritKeossa so that a benchmark can measure both with and without it. The child's read path calls both. Where the system gives no huge pages, or on non-glibc builds, the call should be harmless. A failed malloc just skips the step. A forked-child benchmark reading the PDF named in KELVIO_BENCH_PDF, with argument 0 and 1, should show whether the first page gets faster. A unit test can only check that the call does not break reading.